Clicking a column header in the main window's results list to sort a large result set feels slow, and nothing measures that path end to end today. The benchmarks time sorting rows in the model and scrolling the view, but not what a user does: click a header on the real window's list and wait until it is painted again. I want a benchmark that does exactly that on a results list of 12,000 rows, for each sortable column. That way regressions and improvements in header-click sorting show up in numbers and not only in how the window feels.

The benchmark file already has BM_SortRows, which sorts a list's rows by one column, and BM_ScrollRows, which scrolls and paints the view. Both work on a list model with its view, not on the main window. Neither covers the route a real header click takes: the click reaches the view's header, the window sorts its results, and the window repaints. So a slowdown anywhere in that chain goes unnoticed. The recent work on CResultsModel::Sort makes this pressing. It now moves rows along the order's cycles in place and no longer builds a second copy of every row, and I want a number that covers that effect inside the full window.

I want the real CMainFrameWnd: created, given WM_INITDIALOG, and shown. I also want the same state a finished search leaves. I don't run a search for this. I copy the first 12,000 results from the engine that EngineWithResults() fills into the window's own engine. I take a shared lock on the source's resultsLock and a unique lock on the target's. Then I set rowCount and call FillResults(true), the way the window does at a job's end. This needs <shared_mutex>. Each iteration calls uikit::testhooks::ClickHeader on the view and then processEvents. Finally it calls repaint on the top-level window, so the timed part ends only when the list is painted. ClickHeader comes from uikit/view_input.h.

Repeated clicks on one header probably toggle the sort direction, so the iterations alternate between ascending and descending. That is still a fair cost per click. I run it for columns 0 through 3 and time it in milliseconds. The header comment should say that 2 is the time column, next to the columns already listed for BM_SortRows.

Closing the window may put up a message box, which would block the run. So before sending WM_CLOSE I install a message-box answerer that returns IDOK. The test itself should show that a click on each column finishes and repaints, and that the teardown never hangs.